The C++ reference tool used to check the Python binding against the public C API has two gaps. The mask mode cannot exercise the oriented input layout, so the binding's results with that layout have nothing to be compared against. The bench mode runs a fixed iteration count given on the command line in one burst. A caller therefore cannot interleave its own timing runs with the reference's, and cannot time the blur on its own. Both modes should cover these cases so that the binding's results and speed can be compared fairly.

Today `run_masks` takes the model as a plain word. It creates the context with model index 1 only when that word is exactly "small" and 0 otherwise. It never touches the input layout. The binding supports an oriented layout, probably through `zol_set_input_layout`, and the reference needs to produce masks under it too. Otherwise a mismatch there goes unnoticed. `run_bench` reads W, H, ITERATIONS and FRAME from argv. It loops ITERATIONS times over feed plus blur at strength 0.5, prints the per-iteration seconds space-separated and ends with one newline.

For the layout, I would rather extend the existing model argument than add another positional one. That keeps the FRAME,W,H,ROTATION list starting at argv[4], and old invocations keep working. So the model becomes "large|small[:oriented]". The model choice changes from equality to a prefix test, `rfind("small", 0) == 0`, so "small:oriented" still selects the small model. The layout is switched on when ":oriented" appears anywhere in the string. If `zol_set_input_layout(context, 1)` returns nonzero, I destroy the context before failing so the failure path does not leak. An unknown suffix such as "large:foo" quietly means the large model with the default layout. That matches the existing leniency, where anything but "small" meant large.

For the bench, the problem is ordering. Timings taken in two separate processes, one after the other, pick up drift in clock speed and thermal state. The fair approach is for the caller to alternate: some reference iterations, then some of its own, and repeat. So the process stays alive and takes commands on stdin. Each command is a letter and a count. "f N" runs N iterations of feed plus blur, and "b N" runs N iterations of the blur alone. The blur-only case reuses whatever mask the last feed left. Before any feed, that is the zero-filled initial mask, which is a valid input for timing. Any letter other than 'f' runs the blur alone, so 'b' is really just "not f".

The loop ends when `scanf(" %c %d", ...)` no longer matches two items or when the count is not positive. End of input, a malformed line or "f 0" all end the session cleanly, and the normal teardown of compositor and context still runs. Each command's timings go on one line followed by a newline. I flush stdout after each command. Without the flush, a pipe-connected caller waiting for the reply would block on buffered output. The argument count drops from 6 to 5, the frame path moves to argv[4], and the iteration-count check against 1 goes away with that argument.

The header comment needs rewriting for both modes, and the usage strings passed to `fail` must match the new syntax. Whatever Python test or benchmark driver invokes this binary with the old bench arguments will have to change. It now needs to spawn the process, write commands, and read one line per command. That code still needs a look.

A test should pin down several things. "small:oriented" must load the small model and produce masks matching the binding with the oriented layout. "small" and "large" must behave as before. For the bench, each command must yield exactly one line with N numbers, replies must arrive promptly when interleaved, and the process must exit with status 0 on end of input.